The race card views pick fields out of fixed-width records using bare numeric offsets, such as 28..28 for the bracket, 29..30 for the horse number, 307..314 for the short jockey name and 1107 for the start of a horse's overall placing counts. The same numbers are repeated across the detailed race card, the race card, the signal table and the shared display helpers. That makes them hard to review and easy to get wrong. Every field read should say which field of which record it means, while the rendered output stays exactly the same.

Right now `DetailedRaceCardView` reads many record fields through `Field(record, from, to)` or `FieldNumber(record, from, to)` with literal positions. On a past run it reads 325..327 for body weight, 328 and 329..331 for its sign and change, 360..363 for win odds, 364..365 for popularity, 335..336 for finishing position and 532..535 for the time difference. On a past race it reads 12..15 for the year, 605..610 for the short name, 698..701 for distance and 882..883 for registered runners. The placing tables in `DrawRecordColumn` hard-code start offsets such as 1107, 1161, 1485 and 1539, and the corner positions are computed as `352 + 2 * v`. Nothing tells a reader that 882..883 is a runner count, and the same numbers appear again in `RaceCardView`, `SignalTableView` and helpers such as `RaceDateText`, `GoingCode` and `PredictedWinOdds`.

The root issue is that the record layout lives only in those literals. I want one layout header, probably `store/RecordLayout.h`, with namespaces per record kind: `se` for runner records, `ra` for race records, `um` for horse master records and `odds`. Each namespace gets named span constants, for example `se::kBracket`, `ra::kDistance` and `um::kPlacingsAll`, plus small accessors such as `se::JockeyShort` and `ra::Year` that return the string view. Where the code needs a number, I'll pass the span to a `FieldNumber` overload. Where it needs text, I'll call the accessor. I could just add comments next to the literals, but comments drift and still leave the numbers spread across every file. One table of spans gives each offset a single place to be checked.

Repeated fields need indexed access rather than separate constants. The four corner positions become `se::Corner(ps, v)`, and the odds helpers become `odds::Win`/`odds::Place` indexed by horse number. `ReadPlacingCounts` still takes a start offset, because its callers keep tables of starting points. So I'll keep the `Block` and `Band` structs storing `std::size_t` and fill them from `.from` of the named spans. Inside the helper, each count is taken with `FieldSpan{from, from + um::kPlacingCount - 1}.Nth(i, um::kPlacingCount)`. I don't want to change the helper's signature in the same step.

One edge worth a look is the corner loop. It used to call `FieldNumber(ps, from, from + 1)` and will now call `ReadNumber` on the accessor's view and cast to int. Blank or space-filled corners must still give a value below 1, so the `p < 1` skip keeps working. I need to confirm that `ReadNumber` and `FieldNumber` treat blanks the same way. Likewise the `IsBlank(ra::Year(pr))` checks must look at exactly the old 12..15 slice, or empty past-run rows will start drawing dates or " -- ".

The other views and helpers move over in the same way, and every file that uses these names needs the layout include. Each named span must resolve to exactly the offsets it replaces, including the inclusive end positions and the 1-based convention that `Field` uses. An off-by-one here would silently shift columns in every view.

A test should pin the layout values against the old literals. `se::kBracket` must be 28..28, `se::kHorseNumber` 29..30, `ra::kRegisteredRunners` 882..883, and `se::Corner` at index v must cover 352+2v to 353+2v. `um::kPlacingsAll.from` must be 1107, and the band starts must be 1485, 1503, 1521 for turf and 1539, 1557, 1575 for dirt. `ReadPlacingCounts` on a synthetic record should return the same counts as before. A rendering check on sample records should show the grids unchanged.